Writing a spanned set does not work well in three ways. If the volume size is smaller than a local header that must stay whole, the builder starts writing and ends up with a broken set. It should refuse at the start instead, write no volume, and say how many bytes each volume needs, with the room kept free on the first disk counted in. Archives with 65,535 or more entries should keep their ZIP64 end records when split and should join back to the exact same bytes. A volume that does not read back as it was written should make the whole write fail.

Today `WriteSplit` moves a piece that must stay together to the next volume only when the current volume already holds something (`outByteCount_ != 0`). When the volume is empty, the piece is written anyway and cut across volumes. With a small `maxVolumeSize_`, a local header with a long extra field is therefore split, and the set is broken. `openNextVolume` checks the room it works out (disk free space, capped by the maximum volume size, minus `keepFreeOnDisk1_` on the first disk) only against `minFreeVolumeSize_`. It knows nothing about how big the largest unbreakable piece is. So the user learns about the problem only after volumes are already on disk, if at all.

I want to know the largest whole piece before anything is written. I will add a walk over the local headers, `largestLocalHeader`, that reads each header through a `HeaderWindow` and takes header plus name plus extra field as the piece size. It steps to the next header by the compressed size. For entries with a data descriptor, that size has to come from the central directory, so the walk uses `SpanEntryIndex::take` with the Local pass. Because the real copy takes entries again afterwards, the index needs a `restart(Pass)` that clears the taken bit for that pass. A damaged archive only stops the walk quietly, since the copy that follows reports damage properly. The smallest allowed volume then comes out as the set marker plus this piece, plus the free room kept on disk 1 for the first volume. A size below that fails with `msg::VolumesTooSmall` and a message giving the byte count.

I could instead let `WriteSplit` discover the problem when the piece arrives. But by then volumes exist on disk, and that is exactly what the user should be spared. I keep a check inside `WriteSplit` anyway: if a piece still does not fit an empty volume, it throws `VolumesTooSmall` instead of cutting the piece. In `openNextVolume`, a disk whose room is below `smallestVolume_` should be asked about like a full one, because a real floppy may have less free space than the configured size.

For large archives, a classic end record saturates at 0xFFFF entries. I will build the end records from a `DirectoryPlace` and emit the ZIP64 end record and locator in front of a saturated classic record whenever `needsZip64` says so. The locator names the disk holding the ZIP64 record and counts `thisDisk + 1` volumes. The join has to write these records again, so that a single archive comes back byte for byte. `readSpanEntry` now records `centralLength`, which probably helps place the directory across volumes. Where the existing end-record writers sit in the set and join code still needs a look.

For read-back verification, after the set is written each volume should be compared with what was sent to it. A mismatch fails with `msg::SetDoesNotReadBack` ("Volume … does not read back as it was written"). The batch should still end, and the engine should not be left busy.

The tests should pin down three things. First, a three-entry archive whose middle entry has a 300-byte extra field: one byte under 4 + 30 + 18 + 300 is refused with -7, the exact message, and no volumes. With 50 bytes kept free, the needed size grows by 50. At exactly the minimum the write succeeds, no volume exceeds it, and the join is identical to the original. Second, 70,000 stored entries split at 1,000,000 bytes open with the right count, produce no messages, and join back whole. Third, corrupting volume 1 when the "Central directory" file-start event fires makes the write fail.